The UTF-16 tail check in appendedBytes does not build cleanly against the Qt 6 QByteArrayView API: a view is turned into a QByteArray and concatenated implicitly. It should compile without relying on those conversions, and must still handle tails shorter than one code unit.

appendedBytes takes the last stray or unit bytes of `tail`, pads a stray byte with zeros, and decodes it behind the byte-order mark from `head`. This decides whether a line break must be appended. The code builds a QByteArray straight from `tail.right(...)` and adds `head.left(...)` to a QByteArray. Both lean on implicit view-to-array conversion and concatenation, which the view type probably does not offer cleanly. I plan to use the view's own `first`/`last` and call `toByteArray()` explicitly.

The catch is that `right` clamps to the view size, while `last` and `first` expect a count no larger than the size. So I clamp the tail count with qMin against `tail.size()`. That keeps a short tail, for example a one-byte file, from tripping the precondition. I do not clamp `head.first(markLength(encoding))`. That assumes `head` always holds at least the mark, which still needs a look.

A test should cover a tail shorter than one unit, an odd-length UTF-16 body, and files ending in "\n", "\r", or neither.